The call that starts the patrol thread in PatrolSession::startPatrol is laid out by hand. It probably doesn't match what the project's formatter now produces, so any edit near it brings noisy whitespace churn. The layout should match the formatter, with behaviour untouched.

startPatrol checks that no thread exists and builds the StoreLink. It then calls startThread with four arguments: the patrol flag, the dialogue settings from the document, a lambda, and the ended callback. The lambda captures the document, the moved options and the factory, and runs a PatrolRun. These arguments are aligned under the opening parenthesis. The formatter probably wants them broken onto new lines after "startThread(" and indented one level instead. Other call sites in the same change are being rewrapped the same way. One is the session.start call in the test, with the opposite result there, which points to the formatter deciding rather than a style chosen by hand.

I am only moving whitespace. The captures, including the init-captures that move options and copy factory_, stay exactly as they are. So do the argument order and the move of ended. Nothing about when the thread starts or what it returns changes. No new test is needed. It is enough that the existing PatrolSession tests still build and pass, and that the formatter leaves the file unchanged afterwards.